Damaged font-data blocks can still be loaded. A cell size of 0 or 65535, a glyph taller than its cell, or an image offset that points past the data are not caught. A system-face font asked for with an absurd edge width is also accepted. Edges wider than 4 pixels around a glyph taller than its cell can write past the font's work buffer. Separately, on a Wine prefix that does not map "ＭＳ　ゴシック" to an installed face, the tool's captions come out as empty boxes. Damaged inputs should be refused with a clear log line and no leaked handle, and the captions should draw their Japanese glyphs.

The test helper `MakeFontData` always writes `FontHeight` into both the height field at 284 and the cell field at 290. Each glyph record's image offset at record+16 is always the true position in the image block. So no test can describe a damaged block. I am adding two optional parameters to the helper, `cellSize` and `height`, which default to the current values so existing callers do not change. I am also adding a per-glyph `ImageOffsetShift` that is added to the stored offset.

With those, one table-driven test covers five damaged blocks:
- cell and height both 0
- cell 65535
- a glyph 40 high in an ordinary cell
- a 1-bit image shifted 4096 bytes past its data
- a packed 4-bit image shifted by 1<<30

The last one is there to catch offset arithmetic that could wrap. Each case must return -1 from `LoadFontDataFromMemory` and log its own line. The lines are "文字キャッシュのセルの大きさ 0 は扱えません", the same message with 65536 for the stored 65535, and "フォントデータの文字 0x.. の画像の情報が壊れています" naming the bad glyph. Each case must also leave `HandleManagerTable[HandleType_Font].Count` unchanged, so a refused load cannot leak a half-built handle. The same test checks that `CreateFontToHandle` with edge 5000 fails and logs "縁の太さ 5000 は扱えません".

For wide edges, checking bytes after a write would only catch an overrun when it happens to corrupt something visible. Instead I place the font's `WorkBuffer` so that it ends exactly where a PAGE_NOACCESS page begins. Any write past `WorkBufferSize` then faults at once. Through `Font_GlyphCache_StoreGlyph` I store an inked glyph that is `cell + 12` rows tall, with edges 5 and 8. The call must return 0 and leave the entry clipped to `cell` by `cell`. I put the real buffer back before freeing the reserved range, so `DeleteFontToHandle` releases what it allocated. The fix itself is in the edge writer and the store path, which still need a careful look.

The missing-glyph problem is probably this: the face check sets the char set to 0 when the requested face is not installed, and GDI then picks a locale face under DEFAULT_CHARSET that has no kana. The test prefix hides this because it maps the face under `Software\Wine\Fonts\Replacements`. Removing those values inside the running process is probably not enough, because font substitution is most likely read when the process starts. So the parent saves and deletes every value, runs this single test in a child with an environment variable set, and restores the values in a destructor even if the run fails.

The child first confirms the key is empty. It then draws the run page's caption at size 26 with 8x8 antialiasing, and the exit page's check-box text at size 12. Each is drawn once with char set -1 and once with `CharSet_ShiftJis`. The two pictures must be identical, and the Shift-JIS one must have more than 40 inked pixels. If the default face happens to have kana, the test prints a note rather than failing, because the boxes cannot appear on such a prefix. The child gets a 180-second wait and is killed on timeout.

The fix for this belongs in the face check, which should keep a Japanese char set when the face asked for is a Japanese one. That code needs reviewing alongside these tests.